When the opponent sends data faster than the game applies it, such as a flood of chat, the game reads everything at once and adds each chat line to the log on its own. The window stalls and memory grows. Reading should stay bounded, so a fast peer is slowed down rather than freezing the game. Chat should still arrive complete and in order, including what comes just before the peer closes.

Right now `dataArrived` reads every waiting byte at once and feeds it to `mReader`. Each chat line then goes to the view's `appendChatLine`, which trims the log one block at a time for every single line. Nothing stops the gate's queue or the log work from growing with whatever the peer pushes. I want `dataArrived` to read only when `mGate` has room, and at most a bounded amount per pass. The rest stays in the socket, so TCP pushes back on the sender. For this, the gate gets a room callback that calls `mLink.raiseDataArrival()`, so the leftover bytes get picked up again.

Received lines collect in a `ChatBatch` member and go to the view together through `appendChatLines`, so the log is appended once and trimmed once. I'm adding a private `appendChatLine`, so connection notices go through the same batch and keep their order against peer lines; `flushChat` and `applyBatch` sit beside it. `peerClosed` must still take everything the peer sent, so `takeWhatIsQuiet` gains a read limit, and there it is given `mLink.bytesWaiting()`. The in-memory test link needs `bytesWaiting` and `raiseDataArrival`, and its view should split the appended lines. Tests should pin down that lines arrive in order and complete once the gate reopens, and that nothing is lost at peer close.